When the date decoder rejects input, for example with "Too many words - can't decode", its own message does not reach the user in a proper application dialog. It should appear as a modal information box that carries the application's title, over the active window, so users learn why their date was refused.

The decoder offers a hook, SetDecoderMessageHook, that takes a std::string message. I want the message in our own boxes with the same look as everything else. The existing ShowErrorReport already builds a platform::MessageRequest with the title, text and active-window parent and passes it to platform::ShowMessageBox. So I'm adding InstallDecoderMessageBox next to it. It installs a lambda that does the same, but with MessageKind::Information, because the decoder's note is advice and not an unhandled error. It converts the text with QString::fromStdString. I'm not routing it through ShowErrorReport because that would wrap the text with ErrorReportText and set the error kind.

Startup has to call it, probably from PrepareApplication. The test should install the hook, decode "twenty thirty forty fifty", and expect an Error to be thrown. It should then clear the hook so later tests aren't affected. Finally it checks the first box's text, its title "Kalendo v2.74", and its Information kind.